Several tests switch the process time zone by setting TZ and calling tzset, then set it back to UTC by hand. If an assertion fails or something throws partway through, the reset is skipped and later tests run in Berlin time and fail in confusing ways. Two test files already carry identical private copies of a scoped guard. Every test that switches the time zone should restore it reliably, from one shared definition.

In the history listing test, the Berlin run sets TZ, calls tzset, switches the C and C++ locales to de_DE.UTF-8, runs the command, and then restores the locales and sets TZ back to UTC. The machine-text ISO time test does the same with two EXPECT_EQ checks placed between the switch and the restore. Two other test files each define their own TimeZoneGuard class that does the set in its constructor and the reset to UTC in its destructor. I will move that guard into one shared support header inside a testing namespace. Those two files will pull it in with a using declaration, and the hand-written pairs will become scoped blocks.

In the history test, the outcome has to be declared before the block so the assertions can read it after the block ends. I am leaving the locale save and restore inside the block as they are, since locales are a separate concern from the time zone guard. The guard resets to UTC rather than to whatever TZ held before, which matches what the existing copies already do. The final IsoUtcTime check must stay outside the guard's scope. The other files that use the guard still need a check that they compile against the shared name.